The test that splits a synthesized tape side into one file per block also puts voice inside the long gap before the third block. That muddles what the test checks. It should cover only clean block separation: voice before the first block, a short gap and leader, a plain long gap, and idle line throughout. Each block should still come out exactly as its own file.

TapeSide.EveryBlockToItsOwnFileAndNothingElse builds three distinct blocks with gaps of 0.15 and 1.6, leaders of 600, 50 and 300, and idle line. It sets voiceBefore to 1.5 and voiceBetween to 0.8, so the long gap before the third block carries voice. The test asserts that each block is written exactly and that the console text is that of a clean run. Voice between blocks is probably a separate behaviour. If it belongs anywhere, it is in its own test, not mixed into the one that checks clean per-block output.

So I keep voiceBefore at 1.5, drop the voiceBetween setting, and rewrite the comment to say "a long gap" instead of "voice in a long gap". Everything else stays as it is: the options, the block bytes and the exact-file and console-text expectations. I still need to check whether another test covers voice between blocks, and add one if none does.